The connection controller is tied directly to the concrete main window class. It includes the main window's header, reaches into its button type to redraw the Connect/Disconnect button, and depends on the whole dialog for things like the pane side enum. Because of this it cannot be built or tested against anything lighter than the full main window. It should work through a narrow interface covering only what connecting needs, the way the transfer side already does. The main window should stay the one place that knows how its connect button is drawn.

Right now ConnectionController holds a MainWindow& and uses its QDialog as the QObject parent. It looks up the remote directory combo with window_.control<QComboBox>(1002) in five places: disconnect, showRemotePath, showRemoteRows and remoteDirectoryChosen, plus remotePathTyped. It calls window_.sortList(MainWindow::RemoteSide, ...). It also has its own private showConnectButton. That method casts control 1019 to SysColorBitmapButton, sets its text from uitexts::dialogText with MainWindow::kDialogId and kDisconnectText, loads the CONNECT or DISCONNECT images and repaints. So the controller knows the button's class, its image names and the dialog's text ids. That is presentation detail that belongs to the window.

MainWindow already implements PaneHost and TransferWindow, so the pattern is in place. I will make MainWindow also derive from a ConnectionWindow interface and have the controller take that instead. Several members already carry override because PaneHost or TransferWindow declares them: uiThread, remoteModel, enableTransferButtons and setStatusText. Others need override added because the new interface declares them: setConnectionIcon, showLocalTitle, showRemoteTitle, insertRemoteItem, sortList, listingFilters and nameFilter. The Side enum and the ListingFilters struct leave MainWindow. They probably move onto the interface, because the controller now spells the side as ConnectionWindow::RemoteSide. MainWindow's own code that uses these names unqualified should still compile through inheritance, but I want to grep for any MainWindow::LocalSide or MainWindow::ListingFilters spellings elsewhere.

The button drawing moves into MainWindow::showConnectButton as an override, using connectButton_ directly. I could have kept the logic in the controller and exposed the button through the interface. That would only move the coupling to SysColorBitmapButton into the interface header. A plain "show connected or not" call keeps the interface free of widget classes. That in turn lets the controller drop its includes of mainwindow.h and syscolorbitmapbutton.h, and take connectionwindow.h and uidispatcher.h instead.

The QObject parent is the awkward part. An abstract interface is not a QObject, so QObject(&window) no longer works. The interface needs something like dialogParent() returning the widget the controller should live under. For MainWindow that is itself, so ownership and destruction order should stay as before. I should still check that stopWorker in the destructor runs before the window's members are torn down, as it does today.

For the combo, I keep using control(1002) but cast with qobject_cast in one private helper, remoteCombo(). This avoids depending on a templated control<T> that the interface may not provide. A null result would crash just as a bad static lookup would today, so I am not adding guards that hide a missing control. The controls 1019 and 1056 are still enabled and disabled through the generic control(int), so the interface needs that accessor. It also needs writeBackDirectories, refuseWhileTransferring, insertRemoteItem and remoteModel. Any other member the controller calls today has to appear there too, or the build will tell me.

For tests, the point of this is a fake ConnectionWindow. A test should check a few things. After connectFinished(true), showConnectButton(true) is called once, and a failed connect leaves it uncalled while profile controls are re-enabled. disconnect calls showConnectButton(false), clears the remote combo and disables transfer buttons. showRemoteRows sorts the remote side with column 0, direction 0. showRemotePath adds the path to the combo only when no case-sensitive exact match exists.